Translated dialogs can look wrong. The playlist dialog takes its sizes from the template, so German, French or Russian text may be clipped, or a control may run into its neighbour. Every language needs all of its text visible and no control overlapping another. A test for each of English, German, French and Russian should guard this so it does not break again.

At present CDialogWindow places each GTK widget from its template box, and the fixed container gets the template's size. Longer translations are never measured, so a label or button in German or Russian can need more width than the template gives it. The dialog code is gaining a pass that runs after OnInitDialog has set the texts. It asks each control for its preferred size and moves and resizes the controls to fit. What I need here is a test that pins this down for the playlist dialog. For each of en, de, fr and ru I create a fresh CLanguageManager, set the language, open the dialog, and collect layout faults from the real window through a shared checker. That checker is probably the same one the settings dialog test uses.

There are two edge cases. First, each pass needs a new language manager, and I must call Destroy on the dialog before the next language opens. Second, g_pLanguageManager has to be reset at the end so later tests start in the default state. When a check fails, the message should name the language and list every fault, one per line, so one run shows all the broken spots at once.